Extent and Nearest are private helpers of this drawing file. They are now needed elsewhere, for example by the new half profiles of the ejector pin and related parts. Those profiles must size and round exactly as these drawings do, without a second copy that could drift apart.

Today this file keeps two helpers in its anonymous namespace. Extent adds a margin of 200 to four times the magnitude of each size, and gives a bound on every coordinate a drawing computes from those sizes. Nearest rounds a text position to the nearest whole number, with halves going away from zero through Zn. The new profile code, such as TEjectorPin::dr2D_V1, calls Extent together with PlacedFinite in the same way. I could copy the helpers into that file, but two copies would drift. So I move them next to PlacedFinite in the shared module and declare them in its header, with the comments kept. I also add to the comment that a NaN stays NaN, because PlacedFinite depends on that.

The bodies stay the same, so the drawings here behave as before. They now reach the shared declarations through the header this file probably already includes for PlacedFinite. I still need to check that include. I also need to confirm that nothing else in the project defines Extent or Nearest at namespace scope. A test should check Nearest(2.5) = 3, Nearest(-2.5) = -3, and that Extent returns NaN when any size is NaN.